On the results page, the deal-document buttons do not yet open anything. These are the deal confirmation, the service-fee sheet and the bid confirmation. Each should open the document of the selected deal. The bid confirmation should always take the lot's newest bid row, whatever row the bid list has selected. A no-sale should only say there is nothing to print. Without this, operators cannot print the papers a sale needs.

Right now `ResultsStore::LatestSaleOfLot(int)` reads the global `DM`. It looks up the lot's newest `TSaleSuccess` row with `SaleType` 1 and returns a `Result<std::optional<int>>`, which is empty when the lot has no such row. The results store's header still says it finds "the deal row a printed deal confirmation belongs to". Printing documents belongs with the document data, though, not with the result rows. So I am moving the lookup into `DocDataStore`, where the document windows can reach it with the data module passed in explicitly. `DocDataStore::LatestSaleOfLot(dm, resId)` returns a `Result<int>` and uses -1 for "none", which matches the id convention those windows probably already follow. I also drop the old function, its header comment and the `<optional>` include.

The results-store test has to follow the move. With no sale it should get -1. After several sales across two lots and buyers, it should get the id of the lot's latest row and ignore the row for the other lot. The window tests check that the three buttons call their openers with the deal id or the newest bid id. They also check that a no-sale gives only `MsgNothingToPrint`.